The LSB bit reader can only consume bits as it reads them. A decoder that resolves variable-length codes needs to look at upcoming bits without consuming them, and then advance by the code's actual length. Looking ahead past the end of the data must not count as an overrun; only actually consuming past the end should.

Today LsbBitReader gives me ReadBits and ReadBit, which move position_ forward and set overrun_ when they run past the buffer. For table-driven code lookup I want to read up to 32 bits, find the code, and then consume only its length. Near the end of a stream the lookahead often reaches beyond the last byte even though the code itself fits. If I used ReadBits for that lookahead, it would wrongly mark an overrun. Rather than duplicate the bit-extraction logic, the peek saves position_ and overrun_, calls ReadBits(n), and restores both. It relies on ReadBits yielding zeros for bits past the end, which I should confirm.

The skip adds n to position_ and sets overrun_ only when position_ exceeds size_ * 8. Landing exactly on the end is therefore fine. Tests should check that peeking at the tail leaves Position() and the overrun state unchanged and gives zeros beyond the data. They should also check that skipping exactly to the end sets no overrun, while skipping one bit further does.